The journal header's trailing comments are padded by hand, which is not how the project's formatter lays them out. Every formatter run therefore rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

Today `WindowEntry` and `Journal` line up several trailing comments with extra hand-inserted spaces: `form` and `caption`, `activeMs`, and `active_`. The formatter aligns comments on consecutive lines against each other. It does not pad a lone comment out to some wider column. So `activeMs` and `active_` should sit two spaces after their code. `form` and `caption` stay aligned only with each other, one column narrower than now. The journal's implementation file probably needs the same pass too: long one-liners wrapped, and each switch case in `answer` on its own lines. That way the pair is formatted in one go.

This is whitespace only, so the declarations, default values and comment wording stay exactly as they are. Writing a custom alignment rule into the formatter config is the other option, but it would spread churn across the rest of the codebase. Adopting the formatter's output is simpler. No behavioural test applies. The things to check are that the code still builds and that running the formatter again leaves the header unchanged.